Numbers in spoken and shown messages, such as record counts and "record N of M", are grouped by threes in two separate places that behave differently. One of them can put a comma straight after a minus sign. Messages should group digits one consistent way, with negatives reading "-1,000".

Today the engine progress window and the grid's accessible table each have their own local Grouped helper. The progress one works on int64_t and inserts a comma every three digits from the right while the index stays above 0. For a negative value like -999, that places a comma right after the '-'. The table's version avoids this by grouping the absolute value and putting the sign back. But it takes int, so it can't serve large record counts. I want one int64_t helper in SysUtils, IntToGroupedStr, next to IntToStr, and both callers switched to it.

Rather than copying the absolute-value approach, I keep the sign in the string and stop the loop at index 1 when the value is negative. This also avoids negating the most negative int64_t. The test should cover values at and around group boundaries: 0, 55, 999, 1000, 10000000, a twelve-digit number, and -999 and -1000, so the sign always stays in front of the first group.